The trailing comments on ReferenceData's member declarations (FoodList, GroupList, AdviceLines) are padded by hand and don't match the project's formatter output. Other headers have the same problem. Re-format them so a formatting pass leaves the files unchanged and diffs stay clean.

Today the three vector members in ReferenceData carry trailing comments padded with extra spaces so they line up in a column. The formatter the project uses, probably clang-format, aligns consecutive trailing comments just past the longest declaration, with two spaces before the slashes. So these lines differ from what it produces. Every later edit near them would drag in unrelated whitespace churn. I'll take the formatter's layout rather than keep the hand alignment and exempt the block, because fighting the tool just moves the noise elsewhere.

Nothing behavioural changes: the comment text, member types, names and order stay exactly as they are. The same realignment is due in the guideline headers, for GuidelineLine, GuidelineReport, GuidelineGroup and the classification rule fields. I'm touching those alongside the move of the header-column lookup into the shared CSV code. No test asserts anything here; the project just has to build and re-running the formatter has to produce no further edits.